The simulated-bus tests repeat the same setup across tiny tests. Flushing is checked in its own test, which opens a fresh reader and a read-write handle just to send one report, although the delivery test already has handles with and without queues. I want the flush behaviour checked within the delivery scenario, so the suite stays shorter and easier to read while covering exactly the same behaviour.

The delivery test already opens `first` with read access, a `second` handle and a `none` handle with no access. It sends reports and reads them back until both queues report -1, so at its end both queues are empty. The separate flush test repeats this: two new handles, one report, a flush on one, then a check that `HandleQueueCounts` gives {1, 0}, that the flushed handle reads -1 while the other still yields 7, and that a no-access handle's `Flush` fails. I can continue the delivery test from its empty-queue state with the same steps. I send report 7, flush `second`, expect {1, 0}, read -1 from `second` and 7 from `first`, and expect `none->Flush()` to return false. Then I drop the old test and extend the comment to say a flush empties only its own handle's queue.

The counts vector leaves out `none`, which fits the rule that a handle with no access has no queue. `Flush` on `second` must return true, so I need to check that the access `second` is opened with allows it. The old test used ReadWrite for the handle it flushed. The order matters: the flush has to come after the earlier reads have drained both queues. Otherwise {1, 0} would not hold.